When two copies of the game save the high score table at nearly the same time, one save can overwrite the other's new entry, so a score is lost without notice. Saving should read and update the table while other copies wait, so that no stored score is lost. Reading or saving must also never hang, or touch a device, when the score path names something other than a regular file. And a folder that refuses new files should be told apart from other failures.

Right now ReadFileBytes calls open with O_RDONLY and O_CLOEXEC and nothing else. If the path is a FIFO with no writer, that open blocks. If it is a device, the device gets opened. ReplaceFile only returns a bool, so its caller cannot tell "this folder will not let me create the new file" apart from a failed write, fsync or rename. WriteAll is private to this file. All of that was fine while a save was a single read followed by a replace. The table update now lives in a FileUpdate in another file. It keeps the file open while it reads the current bytes and writes the new ones, so it needs these pieces exported.

I am adding OpenRegularFile. It runs stat first, so a non-regular path is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY, and runs fstat on the open descriptor in case the path changed in between. Anything that is not a regular file fails with ENXIO. ReadFileBytes builds on it, and anything that is not a regular file becomes Unreadable. ReadOpenFile seeks back to the start, so it reads the whole file even from a descriptor that has been used already. ReplaceFile returns Replaced. NoNewFile probably lets FileUpdate take a different path when the folder is not writable, and IsPermissionError groups EACCES, EPERM and EROFS for that check.

The existing ReplaceFile test now expects Replaced::Yes. New tests should show that a FIFO reads as Unreadable without blocking. They should also show that ReadOpenFile returns the full bytes after the offset has moved, and that a folder without write permission gives NoNewFile while leaving the target as it was.